The model range guard's per-sample path is slow while it is holding the signal down, and nothing in the benchmark suite measures its cost. I want a "guard" section in the benchmarks, runnable by name like the others, so the guard's speed can be measured and its optimisation checked.

The benchmark driver takes section names (construction, lstm, processor, outputs, faults, editor, presets, restore). Each one maps through run to a function declared in the shared benchmark header, and if no argument is given, every section runs. ModelRangeGuard::guardSample currently does a double log10 on every sample that exceeds the ceiling, and a double pow through dbToGain twice per engaged sample. I am replacing those with single-precision exp2/log2 helpers and a cached inputGain. I want a benchmark to back that change, so I need a named entry point for it.

My plan is to declare runRangeGuardBenchmark next to runRestoreBenchmark in the header and to register it as "guard", after "restore" and before the final load-average print. I also need to add "guard" to the usage comment's list of section names. The function body itself still needs writing. It should time the guard both engaged and idle, so the gain from the fast path can be seen.